Every read, write and input drop on the serial line is supposed to happen inside an exchange run by the line's gate (LineGate). Nothing checks this today, so stray I/O could slip in unnoticed. Tests need a way to see and assert that no ungated traffic happens, on the real device port and on the fakes alike.

The base serial port class keeps owed-silence and owed-quiet-check state as public members, and nothing records whether a gate exchange is running when I/O happens. I want a counter in the base class that grows whenever a read, write or drop happens while no LineGate exchange is active. LineGate would be a friend that raises and lowers a gate depth, so nesting is handled, and tests read the count through ungatedIo(). Putting the check in the base is not enough on its own, because read, write and clearInput are overridden per implementation. So each one, DeviceSerialPort included, calls a small protected noteIo() as its first step.

I place noteIo() before requireOpen() and before the early return for n <= 0. That way even a call that throws or does nothing still counts as an attempt. clearInput on a closed port returns 0, but it is still counted. The fake ports get the same hook in write, read, clearInput and dropUntilQuiet. I still need to check that the real dropUntilQuiet reaches one of the hooked calls. The owed-silence structs probably move under the gate, and their callers still need a look. A test should pin down that a normal run leaves ungatedIo() at zero, and that direct I/O outside a gate raises it.